Once the agent has freed one very large block, later large blocks, such as a sheet's text or its reply, stay in the heap after they are freed. Resident memory stays up until a trim happens. Blocks of a large call's size should go back to the system as soon as they are freed.

The existing test checks that a large call gives back what it freed, and that a small call leaves the heap about where it was. It does not cover the case where a bigger block was freed first. The system allocator probably raises its threshold for handing blocks straight to the system up to the size of the largest block it has freed. After that, every smaller large block is kept in the heap. Trimming after each call would hide this, but the aim is release as the block is freed, with no trim. So the allocator's setup probably needs its threshold fixed so it no longer adjusts itself, and where that setup lives still needs a look.

The test should skip under any other allocator. It should first allocate and free 24 MiB, then take the resident set and allocate and free 8 MiB. It then asserts that the resident set grew by less than 1024 KiB.